The art-generator drawing routines take their lettering painter as a TextPainter. That type is being renamed to TitleLetterer, and the art headers and sources still include and name the old one, so they no longer match. Every routine that draws lettering needs to take the renamed type and include its header. Drawing behaviour and output must not change, so the generated art stays the same.

This header declares the routines for the underwater backdrop, menu gems, light beams, the hi-score tablet, the "Welcome," lettering, the change-player plate, the logo button and the screenshots. It includes tools/artgen/TextPainter.h. Four of its routines take a TextPainter& named serifBold: DrawHiScoreTablet, DrawWelcomeLettering, DrawChangePlayerPlate and DrawLogoButton. The implementations pass that object on to DrawLettering along with a lettering style. With the type renamed, the header has to include TitleLetterer.h, and those four signatures have to say TitleLetterer&. The definitions must change the same way, or the declarations and definitions will stop matching and the calls won't link. I keep the parameter name serifBold and the function bodies as they are, so nothing changes in how the art is drawn.

I could keep TextPainter as an alias for a while. That would leave two names for one thing, so I would rather rename it everywhere at once. The other art headers and sources need the same edit in the same pass: widgets, shards, country titles, the list plate, the splashes and the chart badges. DrawLettering's own signature and the callers that build the painter probably need to move too, and I should check them. To confirm this is a pure rename, the test is that the build succeeds and the generated images come out byte-identical.